When the launcher is started again while an application is already running, a second copy of the application starts. Users expect a later launch to hand its arguments to the instance that is already running and then exit with that instance's answer. This matters for apps that are opened from file associations or shortcuts. When the launcher only starts a paired launcher, it must not keep later launches to itself, because it hosts no Java.

Today `LauncherApp::init` reads the arguments and launch settings, then goes straight on to working-directory handling. `run` either hands off to `runPairedLauncher` or loads the JVM and runs the main class, with nothing that checks for an existing instance. I am adding a `singleInstance` member. It is set up in `init` right after the settings are read, because the decision depends on those settings and on the arguments. A second instance must return from `init` early, before the working directory or the runtime are touched, and in `run` it only waits for the first instance's reply and returns that code. The paired-launcher path tears the single-instance state down first. That process never serves forwarded launches, so later starts should become first instances and reach the paired launcher's own handling.

The first instance must not accept forwarded launches until its main class is actually starting. So I hook `launch.mainStarting` and pass the JavaVM, the main class and the IBM-family flag through `LauncherApp::instance()`. A lambda that captures nothing keeps the callback type simple. In `term`, the single-instance state has to be torn down after `destroyJavaVm`, and the main-started event closed. I still need to check whether teardown should come before the JVM goes so that no request thread calls into a dying VM. The server's gate lock probably covers that. Tests should cover the following: a second launch forwards its arguments and returns the first instance's code; a paired-launcher start does not block later launches; and setup failure makes `init` fail.